The key scanner has two walks, portable and vector, that are meant to be interchangeable. Nothing states or checks how far that goes. This matters most when a walk stops on a lone CR or LF, because the vector walk reads in blocks. I want the contract written down: both walks give the same answer, and the same keys whenever the answer is true. After a stop, the keys already given are not to be relied on. I also want a test that checks this over many small, awkward files.

Today `LineScan::forEachKey` takes a `Scan` choice and, with `StopAtLoneEnd`, stops at any lone CR or LF and answers false. The comment says nothing about whether `Scan::Portable` and `Scan::Vector` agree. The existing tests probably use hand-picked files, so block-edge cases can slip through. The vector walk works a block at a time. When it stops, it may already have given keys past the lone end, or not yet given keys before it. So the two walks cannot promise the same keys after a stop.

I could make the vector walk stop at exactly the same key as the portable one. That would mean checking line ends per key or holding keys back, which costs the speed the vector walk exists for. Instead I state the weaker contract in the comment: the answers always agree, the keys agree when the answer is true, and a caller must throw the keys away on false. The callers that use `StopAtLoneEnd` still need a look to confirm they already discard them.

The test pins down exactly that. It uses a fixed linear congruential seed so that any failure reproduces, and it prints the percent-encoded file on failure. Files are up to 89 bytes and mostly digits, so keys are many. Commas, CR and LF appear now and then, which covers CRLF pairs, lone ends and empty files. Each round uses either `KeyTest::any()` or one or two random byte conditions, and sets `StopAtLoneEnd` at random. Keys are compared with `firstDifference` only when the answer is true. Requiring more than 1000 stops guards that the false path is really exercised.